When files are added, removed or rewritten in the folder Pictavo is showing, the view does not notice. The grid goes stale, and a picture that was deleted can stay on screen. The view should follow changes on disk in place, without the user reopening the folder.

Today CPictavoView::OnInitialUpdate only starts the slide-show timer. ChangeFolder scrolls to the top and invalidates. Nothing watches the folder on disk, so the grid only changes when the user navigates. I am giving the view a CFolderWatch member whose callback calls OnFolderChanged. That handler relists through CPictavoDoc::RescanFolder, drops thumbnails of rewritten pictures and falls back to the grid when the shown picture is gone. The watch has to be aimed at the right folder at every point where the document's folder changes. So I call WatchShownFolder at the end of OnInitialUpdate and again at the end of ChangeFolder, after the scroll and invalidate. That way the watch follows navigation instead of staying on the first folder.

WatchShownFolder should watch only in scan mode. In registry mode there is no folder to follow. LoadFolder is probably reached from other paths too, and those still need a look to see whether they go through ChangeFolder. A test should check through GetFolderWatch that, after a folder change, the watch points at the new folder. It should also check that registry mode leaves nothing watched.